When a schematic is saved, a net name like "E<5:0>" or "F<>" is treated as a bus bit and written as bit 0 of its base name (E[0], F[0]). Only a name with exactly one non-negative bit index should become a bus bit. Anything else should keep its plain name, so that unrelated nets do not get merged or renamed on save.

Today busBitOf finds the first '<' and the next '>' after it. It then returns true whenever both exist, and parses the text between them with decimal(). That parse apparently yields 0 for anything it cannot read. So "D<x>y" becomes bit 0 of "Dy", and ranges such as "5:0" or an empty index probably also come out as bit 0. The save path then writes E[0] or F[0], which is wrong. I'll parse the inner text with a trimmed toInt and reject the name when parsing fails or the index is negative. That way " 2 " still counts as bit 2, and ranges, empty brackets, words and "-1" all fall through as ordinary names. The base name is still built the same way, with the text after '>' appended.

In the unit test I'll change the "D<x>y" case to "D< 2 >y", expecting base "Dy" and bit 2. I'll also loop over the rejected forms "D>3<", "D<5:0>", "D<>", "D<x>y" and "D<-1>". A save-level test should check that D<3> is written as D[3] and that no net ends up with [0].